A window that holds an HTML view is shown before its web view exists. When the engine then arrives and puts the view in, Qt makes the window again: it flickers and takes the keyboard away from the user. The engine also treats a paint into a window that is not yet on screen as the signal to load. Windows with HTML views should appear once, already complete, and keep the keyboard where the user put it.

Today WebViews knows only when a window has painted (Painted) and which frames are waiting (Request). ServeWaiting makes views for those frames and does nothing else. FormWindow calls winId() in its constructor unconditionally and shows itself at once. So a view that arrives later lands in a native window created without it, and Qt rebuilds that window. Callers need to ask three things: whether a frame is still waiting (HtmlViewFrame::waiting), whether views can come at all (MayCome: the module is loaded, or not yet tried and its file is present), and whether the engine has been loaded or found missing (Settled). They also need a way to run a deferred show once it has (WhenSettled). I guard the callback with a QObject context so that it is skipped if the window is gone.

There is a catch-22 here. Loading waits for a window to be on screen, but now windows wait for loading. So the engine must also come three seconds after a task is queued, and QueueLoad must treat queued tasks as a reason to load, just as it treats waiting frames. Painted now means exposed, not merely painted. A test should check that a missing module still runs the queued tasks, and that a task whose context has been destroyed does not run.